Every control reads the cursor straight from Qt each time it needs it. On X each read is a round trip to the server. Controls that hold the mouse poll together on their leave timers, and a toolbar paint asks once per control, so those reads pile up. Reads within one pass of the event loop should share one answer, and they should stay correct off the GUI thread.

Today every TRBCustomControl starts with FCursorSource set to QtCursorPosition, which calls QCursor::pos() on every ask. The leave polls of controls that hold the mouse run on the kMousePollIntervalMs interval and tick together, and a paint asks once per control in a toolbar, so X gets many identical queries. Inside one pass of the GUI thread's event loop the answer cannot meaningfully change. So I keep the first answer and drop it when the event dispatcher emits aboutToBlock. I look the dispatcher up at each ask rather than once, so that a later application's dispatcher is followed and the connection is moved to it. Off the GUI thread, or with no application or dispatcher, I just call the live source.

The shared default cache is allocated once and never freed, because controls in static objects may ask during static destruction. I also expose a static KeptPerEventLoopPass wrapper so tests can wrap a counting source. The test should pin down three things. Two controls asking in one pass hit the source once. After a pass that waits on a timer, the source is asked again. On another thread, every call asks.